On Linux the program still runs with no windows. The desktop platform gives it a headless web view, so fences never appear on the desktop. It sits through its whole lifecycle until it is interrupted. The fence-native layer for X11 exists, but the desktop path never pairs it with a real web view. We want the desktop build on Linux to open real windows. Files dropped from a file manager onto a fence should reach that fence. Losing the display, as at logout, should still let the program shut down cleanly and return items to the desktop.

Today `desktop_platform()` starts from `command_line_platform()` and swaps in a `HeadlessWebViewHost`. The command-line platform builds its fence native with `make_fence_native()`. Desktop mode therefore never shows a window, and a command-line run still constructs whatever native fence layer the platform offers. On Linux that is probably the X11 one, which a command-line run should not touch. I want the command-line platform to use `NullFenceNative`. Only desktop mode should create the real native layer. Platforms other than Linux keep their current behaviour under an `#else` branch: the real native factory and the headless host.

On Linux the desktop platform builds a `GtkWebViewHost` and hands it the bridge script. The script is read from `html/bridge.js` beside the executable, located through `platform::executable_dir()`. If that file is missing, I throw with a clear message instead of starting a page with no bridge. The harder part is linking the two layers. A drop from a file manager lands in the web view, which knows the file paths but not which fence the window belongs to. The X11 fence layer knows the fence. So the native factory downcasts to `X11FenceNative`. It installs a file-drop sink that forwards the window id and paths to `deliver_drop`, and a display-lost hook that calls `mark_display_lost`.

The factory captures the host by `weak_ptr`, not `shared_ptr`. That keeps a native object from holding the host alive, and avoids a cycle through the host's stored callbacks. The lambdas capture the raw `x11` pointer, so the native has to outlive the host's use of those hooks. That lifetime is worth checking in the shutdown order. The cast can fail, because `make_fence_native` may fall back to something else. In that case no hooks are installed and the native is returned as it is.

Other parts have to follow. `WebViewHost` gains an `on_session_end` hook, because when the display goes away the main loop cannot return. The app wires that hook to `_shutdown()` so items still go back to the desktop. The headless services comment should now say that Linux builds the X11 layer. An end-to-end test should run the real program on a test display. It should check that stored fences become windows with the right titles and places, and that termination stores where the fences are.